The panorama can only show the measured window and its skyline as drawn shapes. Users want to load a photo of their own view and have it serve as the panorama, with the window frame and the skyline traced over it. That lets them check the sun's course against what they actually see, not an abstract outline.

Today MainWindow builds the top part by creating the panorama, handing the Sun's course to a SunCourseController connected to observationChanged, and then calling placeRealView(), which sets up the RealViewController for the measured window and the skyline. The header's comment gives each concern its own source file: alerts, real view, kept windows. There is nothing that puts a picture behind the panorama. Following that pattern, I plan a PhotoController, forward-declared and held as a pointer member next to realView. It is set up by a placePhoto() method that lives in a new photoplace.cpp and is listed in the header's file map.

placePhoto() has to run after placeRealView() in buildTopPart, because the photo traces the frame and the skyline, which are the real view's data. The controller probably needs to follow observation changes the same way sunCourse does, and it should handle having no photo loaded. A test should pin down that the photo appears as the panorama and that the frame and skyline traced on it line up with the real view's geometry.